The overdrive's rational arctangent exists in two places: a scalar inline version and a vectorised per-lane version. Each keeps its own private copy of the five constants, the half-pi value plus the inner and outer numerator coefficients and the two denominator coefficients. The shape of this curve is part of the sound, and the two paths have to agree. Two hand-kept copies of values like 0.431597974 and 0.43157974 can drift apart without anyone noticing. I want one definition of these coefficients, documented once, that both implementations use.

Right now fast_atan_inline and fast_atan_lanes each declare local constexprs: kHalfPi as a float, and kNumInner, kNumOuter, kDen2 and kDen4 as doubles. Both use the reflection pi/2 − a(a²+inner)/(a⁴+den2·a²+den4) when 1 ≤ |v| < 2 and the plain rational form elsewhere. Both do each coefficient operation in double and round to float straight away. The scalar path uses static_cast<float>, and the vector path uses in_double lambdas. Nothing ties the two copies together, and the inner and outer numerator values differ only in a few digits, so an edit to one copy could easily miss the other.

My plan is to move the constants into the header, in namespace zpm, next to the fast_atan declaration. They become inline constexpr: kAtanNumInner, kAtanNumOuter, kAtanDen2, kAtanDen4 and kAtanHalfPi. I keep the same types, doubles for the coefficients and float for half pi, so the arithmetic and rounding do not change. A comment there states the double-then-round rule and both formulas, because that is where a reader looks. The vector file refers to them as zpm::…, probably because its code is not inside the namespace. The scalar file uses them unqualified.

The values must be copied exactly, and each formula keeps its own order of operations: the vector path still adds kAtanDen4 after summing a4 and den2. With that, the output should not change by a single bit. Any other user of the old local names still needs a look. A test should compare fast_atan_inline and fast_atan_lanes bit for bit across a sweep of inputs. The sweep should cover both sides of 1 and 2, negative inputs, and very large values where the quartic overflows and the result is a signed zero. Ideally it also pins a few known outputs.